The encoder catalogue ("addon.win" with "encoder.inf") is only looked for beside the executable. An installed copy, or a user's own catalogue under their XDG configuration folder, is never found, so no encoders are offered. The program should check beside itself first, then the user's configuration folder, then the installed data folder, and use the first one that holds a catalogue.

Today EncoderFolder takes the executable's folder, makes sure it ends in the separator, and appends "addon.win" and a separator. That works for a portable copy or the build tree. It fails once the binary sits in a bin directory and its data is installed elsewhere. It also gives a user no place to keep their own catalogue. I'll keep the folder-building step as a local helper. Around it I'll build an ordered list of candidates: beside the program, then the user's config folder (skipped when empty), then the installed data folder. These locations come from UserConfigFolder and InstalledDataFolder, which probably live in InstallPaths.h. I still need to check how they resolve.

I'm splitting the work into two functions. One builds the list of candidates. The other picks the first candidate whose "encoder.inf" exists, using an injectable TFileExists. That lets the selection be tested without touching the real filesystem. When no candidate has a catalogue, I fall back to the folder beside the program, so the current "nothing offered" behaviour stays the same. EncoderFolder gains an exists parameter with a default, so existing callers keep compiling. The missing-catalogue test should now point XDG_CONFIG_HOME at an empty folder, so a real user catalogue doesn't leak in. New tests should pin the priority order, the fallback, and the order of the candidates for a given XDG_CONFIG_HOME.